The output thread tests and the USB driver tests each keep their own private copy of a "can this FTDI port be opened right now" check. One takes a port index and one always checks port 0. Both suites should share one definition so the check cannot drift between them.

Right now two anonymous-namespace functions named portIsFree do the same thing. Each calls FT_Open, returns false if that fails, and otherwise closes the handle and returns true. The output thread test's version has no parameter and opens index 0. The USB driver test's version takes an int index. The shared header already serves the output thread and Art-Net sender tests with a settings-file writer and a UDP receiver, so it is the natural home. I'll put a single inline portIsFree there with the index defaulting to 0. That way the output thread callers compile unchanged and the driver test can still pass an index. The header now has to pull in the FTDI serial header for FT_HANDLE and FT_Open. Its top comment should also mention the driver's tests.

I considered a separate small header just for port checks, but the existing test-support header is already shared and cheap to extend. Both local copies get deleted. The driver test includes the shared header and adds a using-declaration for test::portIsFree, so I'm assuming the header's helpers sit in namespace test. I still need to confirm that. Behaviour stays identical, so no new test is needed. The existing tests that assert the port is released after shutdown keep pinning it down.